Fast-speed program runs end each time slice by redrawing X. When a slice stops just after a digit was keyed, that redraw overwrites the number entry the user would see, and the run goes on from the wrong text. Slice tests also depend on wall-clock time, so on a busy machine they can be cut into extra slices and fail at random. Both need fixing.

RunSlice runs steps until a deadline of kFastSliceMicros past now, with a Quiet guard that clears bQuietSlice and calls DisplayX when it goes out of scope. If the slice ends right after an entry key such as the "1" in a counting loop, bEdit is set and the display should show the entry. DisplayX wrongly replaces it with X. Any other step ends with EndOfEditing, which would show X anyway. So the fix is for the guard to call DisplayEdit when bEdit is set and DisplayX otherwise. The existing AFastSliceLeavesXsDisplayText test calls RSTimer_Action only once, so it rarely hits the boundary. I'll loop it over 20 ticks and check both outcomes. In edit mode prgLine is 2, dspLine is " 1." padded to 8 and the count sits in Stk[2]. Otherwise X shows and is above 10.

For the timing problem I'm turning the constant slice length into a variable, fastSliceMicros, that starts at kFastSliceMicros. ProgramTest's SetUp sets it to 60 seconds and TearDown restores it, so tick counts become deterministic. Tests that really want slicing reset it to kFastSliceMicros. The face test counting in X would now see the entry text, so it counts in R0. After the stop, X must equal 1, which shows the 5 key only stopped the run.